The `ports --json` output is a bare array, so it cannot say which output version a script is reading, and it does not match the other JSON outputs. We want every top-level JSON object the CLI prints to state its format version first. For `ports`, that means an object with a format number and a `ports` array. Consumers can then detect future layout changes.

Today `ports --json` prints a bare array. A top-level array has nowhere to carry a version, while the JSON writer now puts a leading "format" member into every top-level object it dumps. In that writer, `WithJsonFormat` passes anything that is not an object through untouched, so an array never gets the field. To give `ports` a version it has to become an object whose "ports" member holds the old array. I could teach the writer to wrap arrays too, but that would reshape every array printed anywhere. Moving `ports` to an object is narrower and matches the object-per-line style of the other commands.

The CLI tests that parse `ports --json` assume an array. They need to parse an object, check that `object.at("format")` equals 1, and then iterate `object.at("ports")` with the same per-port checks on path and by_id. The stable-name test needs the same unwrapping. The test name should also say object instead of array. Documentation and any scripts that read the bare array probably need updating as well, and that still needs a look.